AVIF files written by the encoder carry the wrong colour description. The pixels are converted using sRGB transfer, BT.601 matrix and full range, but the file does not declare that profile. Viewers then show shifted colours. The AVIF output should declare the profile its pixels were actually converted with.

In EncodeAvif I build an nclx profile: sRGB transfer (IEC 61966-2-1), BT.601 matrix coefficients and the full range flag. I hand it to the encoding options through output_nclx_profile and turn off the macOS workaround that drops the nclx box. With libheif 1.15, heif_context_encode_image uses the options' profile to convert RGB to YCbCr. The profile it writes to the file, though, comes from the image itself. The image has no profile set, so what ends up in the file does not match the conversion.

I could drop the options field and rely only on the image's profile. But then the conversion might fall back to defaults, and I would need to check whether that is safe in other libheif versions. Setting the same nclx on both sides covers both behaviours. So before encoding I call heif_image_set_nclx_color_profile and check its result with Succeeded, returning false on failure like the other steps. A comment should note why both are set. A test should encode an image, read it back, and check that the stored nclx fields match the values set here.